The selection-criteria dialog and the availability-selection dialog set their keyboard tab order as long runs of pairwise calls, each naming the previous widget again. Reordering one control means editing two lines, and a slip quietly breaks the chain. The selection-criteria dialog also copies eight freshly built controls into members twice, once per tab. I want each dialog's focus order written once, as a plain ordered sequence, using a small helper the dialogs share. Focus must move exactly as it does today, and a unit test should confirm that the order given is the order used.

Right now zetTabStops in dlg_SelectieCriteria wires focus with a row of setTabOrder calls. There are nine calls for the sorting tab and eight for the field tab. Each call repeats the widget named in the call before it. dlg_BeschikbaarSelectie::schermPositionering does the same for its two-list layout and its bounds layout. Separately, bouwLijstTab builds both list tabs from one layout. It stores the controls in local pointers, then copies all eight of them into the matching members, once in the `if (sortering)` branch and once in the `else` branch. The order is readable, but it is spread across pairs, and every edit touches two places.

I'll put a small shared helper, ui::chainTabOrder, in the ui layer, in a TabOrder header next to OverrideCursor and Twips. It takes an initializer list of widgets and links each one to the next. Then each chain becomes a single call whose argument reads in focus order. I keep the sequences exactly as they are now, including which buttons come first, so users see no change in focus movement. The last single-pair case in dlg_BeschikbaarSelectie, from m_lstKiezenItems to m_cmdOvernemen, can stay a plain setTabOrder, since a one-link chain gains nothing.

For bouwLijstTab, the obvious option is to leave the locals and keep the two assignment blocks. That duplication is what I want gone. Instead I bind references to the member pointers of the tab being built, for example `QListWidget*& kiezen = sortering ? m_lstTeKiezenSortering : m_lstKiezenItems`, and assign maakLijst and maakKnop straight through them. Both arms of each conditional are lvalues of the same type, so the reference binds to the right member. The `else` branch then disappears completely. The `if (sortering)` branch keeps only the radio buttons, which exist only on the sorting tab.

One subtlety is the lambdas, such as `[this, gekozen] { verschuif(gekozen, 1); }`. Capturing a reference variable by copy copies the pointer it refers to. Because the assignment happens before the connect calls, the lambda holds the built widget, just as it did with the old local, and not something that could change later. The geometry calls also work through the references unchanged.

I also need to check what chainTabOrder does with a null entry. In zetTabStops, every member in the lists is probably created by the time it runs: the list-tab controls come from bouwLijstTab, and m_optOplopend and m_optAflopend come from its sorting branch. m_cmdUitvoeren and m_cmdOvernemen are made elsewhere, and I should confirm they exist before these calls. The helper should also need no parent argument, because setTabOrder is static in Qt. That way it works from any dialog, and I must add the include to each caller.

The test goes into the existing UiStandIns suite. It should make three QLineEdits on one form in the order a, b, c, chain them as a, c, b, and expect that a->nextInFocusChain() is c and c->nextInFocusChain() is b. That shows the chain follows the list and not the creation order, which is the only behaviour the helper promises. Checking the real dialogs' order would need them built with data, so I rely on keeping the sequences identical for that.